When a renderer that has already indexed one drawing is then handed another, its cached shape index can be patched with that drawing's change log as if the old revision belonged to it. The result is a wrong index. Whenever the kept revision is unknown to the drawing, including the first time, the index should be rebuilt from scratch.

Today Index compares m_indexRevision with drawing.GetListRevision(). On a mismatch it forces a full Build only when the revision is 0. Otherwise it asks GetListChangesSince for the changes and tries m_index.Follow, and builds only if either call fails. The weak point is a non-zero revision taken from a different drawing. If that number also turns up in this drawing's log, the index follows changes that were never applied to it. The fix has to come from the log: GetListChangesSince should return false for any revision it does not know. That probably means revisions that are unique across drawings, or a log that checks where a revision came from. That work lives elsewhere and still needs a look.

Once the log rejects unknown revisions, 0 is just one more unknown value, so the special case for it goes away. I leave a comment saying that first indexes and indexes of other drawings rely on this. The Follow fallback stays. A test should index drawing A, switch the same renderer to drawing B, and check that B's index matches a fresh Build. It should also check that a first call with revision 0 still builds.